Trailing comments in the resize and bilinear tests sit only one space after the code, and namespace-closing comments are written as "} // namespace". This does not match the two-space spacing before trailing comments that the project's formatter expects. The test files should be brought into line with that style so the formatter stays quiet and later diffs show only real changes.

In this test file the trailing comments have a single space before the double slash. One follows the palette check on the 8-bit target, one explains the 16-bit source bytes as "31, 31, 31", and the two closing comments end namespace pm and the anonymous namespace. The usual formatter convention, probably the one this project is configured with, wants two spaces there. The sibling test files for resample filters, resize targets and drawing have the same drift, including aligned comment columns in case tables. Those aligned columns have to move one step right as a group, so the whole set of files gets the same pass.

The edit is whitespace only. No expression, expected value or comment text changes, so test behaviour stays exactly as it is. I could hand-tune the column alignment or add per-file formatter exclusions, but applying the formatter's own rule everywhere is simpler and keeps it stable on later runs. No new test is needed. The only thing to confirm is that the suites still build and pass, and that a further formatting run leaves these files untouched.